Much of the code and test suite does not follow the project's formatting rules. Many lines run past the column limit, and short function bodies sit on one line. Some if/else chains put their statements on the same line, and include ordering is uneven. Because of this, running the formatter on any file produces a lot of unrelated churn, which makes real changes hard to review. I want the source brought into line with the formatter in one pass, with no change in behaviour, so later edits show only what they mean to change.

Right now the test fixture builds its SQL and assertions as long single lines. The inserts in SetUp, the two bill_move inserts in AddPair, and the count check in the date-repair test all run well past the width the formatter enforces. The blob update in that test puts two adjacent string literals on one line. Other files have the same problem. There are one-line bodies like IntToStr and FloatToStr, if/else-if/else chains with statements on the same line in TryStrToInt, loops with their bodies inline, lambdas passed to SetMessageBoxHook that start on the call line, and a system header mixed in with the standard includes.

Nothing here is broken in behaviour. The cost is that running the formatter on any touched file rewrites large unrelated regions. So I'll run the formatter over the tree once and commit only its output. Hand-wrapping selected lines would drift from what the tool produces, and the churn would come back the next time someone formats. Loosening the column limit to fit the current code would only hide the problem, and it would not fix the other style rules.

Since the formatter splits string literals, I have to check that each split keeps the same runtime string. For the first SQL insert in SetUp the break falls after "values (1, 0, 2, 1, ". Adjacent literals concatenate at compile time, so the text, including the trailing space, stays the same. In AddPair the pieces are joined with operator+ on AnsiString. Rewrapping only moves line breaks between operands, and the order of the pieces stays the same. The blob literal needs the most care. It is written as two adjacent literals so the hex escape \x03 does not swallow the following '1'. The formatter puts them on separate lines but keeps them as two literals, and that is exactly what has to hold. If I ever merged them by hand, the bytes would change.

Other spots to watch. The trailing comment "the writer did write" moves onto the wrapped argument line and still belongs to the same assertion. The streamed "round" message on the integrity check now sits on a continuation line, which is harmless. The lambdas in the message-box hooks are re-indented, but their nested ternaries must return the same button ids for the same flags. Moving sys/wait.h into its own group above the Qt and standard headers should not change anything, because these headers do not depend on being included in a given order. The blank line removed before the namespace's closing brace has no effect.

Nothing beyond formatting needs to change. There are no new identifiers, and no function signatures or behaviour change. Build scripts and other sources probably only get the same kind of whitespace rewrites, though I still need to look at whatever else the formatter touches.

For verification I don't need new tests. The existing suite should pass unchanged, and that covers the concatenated SQL, the blob bytes and the hook return values. It includes the ledger date-repair test, which expects three buffered rows, the repaired timestamp "20261207", two rows with that ts, and the HasFiles flags. The other check is that running the formatter again on the result changes nothing. That shows the tree has settled in its formatted state and the churn won't come back.